Several GDI test files each carry their own private copy of the same little helper that fills a rectangle with one colour by making a solid brush, filling, and deleting the brush. The marker canvas's clear and the off-screen fill by colour repeat the same three steps inline. The copies are identical today but nothing keeps them so, and every new test file is tempted to paste another. I want one shared way to fill a rectangle with a solid colour that all these tests use, so the brush handling lives in one place and the tests stay free of GDI leaks.

In this ink-tiles test a file-local Fill(HDC, const RECT&, COLORREF) creates a solid brush, calls FillRect and deletes the brush. It is used by the Drawn helper to paint its plain background, by the XOR layer drawing, by DrawMask, and by the whole-fill check in EveryReaderSeesTheBitmapAsDrawn. The plain-blit tests have a byte-for-byte copy of the same function, and the shared header with MarkerCanvas and the OffScreen class each spell the steps out again inside clear and fill. Nothing is wrong with the behaviour; the problem is four copies of one thing in tests that run under GdiLeakCheck, where a copy that forgot DeleteObject would show up as a leak somewhere confusing.

The natural home is the shared header that already defines kMarker, kPen, kBrush and MarkerCanvas, since the test files that use MarkerCanvas already include it. I put an inline FillSolid there, above MarkerCanvas so clear can call it, and make MarkerCanvas::clear and OffScreen::fill(rect, color) one-liners over it. Whether the file with OffScreen already reaches that header, or needs an include, still needs a look. I could instead have kept the name Fill, but a bare Fill in a shared header is likely to collide with a local of the same name in some test not yet converted, and FillSolid says what it does. Making it inline avoids multiple-definition errors when several test translation units include the header.

In this file the change is then mechanical: delete the local Fill and call FillSolid at each use, with the same arguments in the same order. The RECT temporaries bind to the const reference exactly as before, so the Drawn constructor, the layer lambda, DrawMask's loop of two-pixel tiles and the whole-fill reset all paint the same pixels. The plain-blit test file gets the same treatment.

One subtle point: FillRect draws with the brush alone and ignores the selected pen, so moving the helper does not change interaction with WithPen or with MarkerCanvas's pen-and-brush selection. The brush is never selected into the DC, so deleting it right after FillRect is still correct.

No new test is really needed; the existing ones exercise the helper heavily, and the fixture's GDI leak check is exactly what pins the helper down — if FillSolid ever leaked its brush, every test here would fail. The whole-fill assertions that every pixel equals plain also confirm it still covers the full rectangle.